The game has no way to render the 3D scene at a lower or higher internal resolution than the window. Players on weaker hardware want a render scale option that they can change from the display options menu, that applies immediately and that persists in the settings profile across restarts. A hand-edited out-of-range value in the config file should be reported rather than silently accepted.

Today readWindowSettings takes only the parsed IniData. It validates each known key, such as mouse_speed with its finite-and-positive check, and any bad value silently keeps the default. Render scale now has to round-trip too. The save side writes render_scale into configValuesOf, the options row advances it, and GameResources sizes the scene target from it. So the loader has to read the key back, or the saved choice is lost on the next start. I'm adding a readRenderScale helper that accepts the value only within smallestRenderScale to largestRenderScale, inclusive at both ends. Anything else, which probably includes NaN because both comparisons fail, keeps the existing default. Unlike the quiet handling of other keys, this case logs an error that names the file, the key, the rejected value, the range and the value used instead. That message needs the path, so readWindowSettings gains a path parameter, and loadWindowSettings passes its own. Any other caller of readWindowSettings still needs checking.

A missing key should stay quiet and keep the default. The display options test already covers the save and reload path for 0.5, 0.75 and 1.0. A loader test should also confirm that an out-of-range value is rejected, logged and left at the default, and that both bounds are accepted.